The file dialog opened from each table button is too narrow and too forgetful. It shows only the one exact table file name, so a copy saved under another name cannot be picked. It starts in the folder of the last file chosen in this run, whatever the table, and after a restart it always starts in the program's folder. Users then browse to the same place again and again. The dialog should also offer any table file as a second choice. It should start in the folder where this table's file was last chosen, even after a restart, and it should list the folders of recently opened files.

Right now `DialogFileChooser::ChooseFile` hands the caller's filter to `setNameFilter` as a single entry. Off Windows it first rewrites it with `CaseInsensitiveFilter`, which turns every letter into a bracket pair like `[Nn]`. The starting folder is the folder of `lastFile_`, or the application directory when that is empty. `lastFile_` lives only in the chooser object, so nothing survives a restart and there is no memory per table. The caller in the main form will now pass two entries joined by ";;": the exact name, then an any-table pattern (probably "*.tbl"). The chooser has to cope with that.

Given a multi-entry string, `setNameFilter` would probably split it itself, but `CaseInsensitiveFilter` would not. It looks for the last "(" and the last ")" in the whole string, so it would rewrite only the last entry and leave the first one case-sensitive. So I split on ";;" and, off Windows, give each entry its own case-insensitive rewrite, then call `setNameFilters` on both platforms. Splitting inside the filter function is the other option, but it would change what that function means for its existing callers and tests. The any-table pattern brings a second problem. A leading `*` must stay a wildcard. The loop already escapes `*` in some way that the matcher would not read as "any name", so I peel off a single leading `*` first and let the loop bracket the rest. "*.tbl" then becomes "*.[Tt][Bb][Ll]", which is exactly what the test expects. The exact name has no leading star and comes out as before.

To remember folders across runs I use `QSettings` in INI format, user scope, under one organization name. I put that name behind a small function so tests and other code agree on it. Each filter gets a key of its own, derived from its first entry's pattern and lowercased, because a table's file name may differ in case across systems. I store the chosen file's absolute folder under that key. On open, I use the remembered folder only if it is non-empty and still a directory. Otherwise I fall back to the old `lastFile_` logic, so a deleted or moved folder behaves as it does today.

For recent files I keep a "RecentFiles" list. A new choice goes to the front, any older copy of it is removed, and the list is trimmed to `kRecentFiles`. That constant needs a declaration, probably in the header. I pass the distinct folders of those files to `setHistory` in recency order. I read the recent list before the dialog runs and write it back only when a file is accepted, so a cancel changes nothing.

One edge case: `section` on a filter without ";;" returns the whole string, so single-entry callers still get a sensible key. If there are no parentheses, the key is the whole first entry. On Windows the native dialog receives the raw entries, which are already case-blind there.

The tests must not touch the user's real settings. They should point `QSettings::setPath` at a temporary folder, for both INI and native formats, before anything runs. The dialog test should check the two name filters exactly. It should also check that a second chooser instance, standing in for a new run, starts where the same table's file was last chosen. Finally, it should check that the history lists the folder of a recently chosen file, and that a cancel leaves the stored settings unchanged.